Alarm events now carry a level, critical or warning, but the collector drops it: the alarm table in the central database has no place for it, so operators reading that table cannot tell a warning from a critical alarm. The collector should store each event's level. Existing databases, whose alarm table predates levels, must keep working. They should gain the level when the collector connects, keeping every row they already hold with no level. Events from older publishers that send no level should be stored without one as well, not refused.

Today the collector's schema creates battery_alarms with site, device, battery, time, kind, state, value and acknowledged_by. Alarm events are copied into a staging table and then inserted from it with ON CONFLICT DO NOTHING. The level an event carries never reaches the database. The test fixture's AlarmMessage already has a level field, so the gap is only on the storage side: the COPY column list, the insert, and the table itself.

For new databases, adding a level column to the CREATE TABLE would be enough. Existing deployments are the real case, though, and CREATE TABLE IF NOT EXISTS does nothing to a table that is already there. So the schema has to add the column on its own. I could run ALTER TABLE ... ADD COLUMN IF NOT EXISTS on every connection, and the IF NOT EXISTS makes that look harmless. But ALTER TABLE takes a heavy lock even when it changes nothing, so a long query on the alarm table would keep the collector from connecting. I'll wrap the alter in a DO block that first checks information_schema.columns for a level column in current_schema(), and alter only when it is missing. That way the lock is taken once, on the upgrade. The column is nullable text, so old rows become NULL, and no default level is invented for them.

For writing, kCopyAlarms and kInsertAlarms need level in their column lists. AppendRow has to emit one more tab-separated field. An empty level, which is what an older publisher sends, becomes \N, so it is stored as NULL like the pre-existing rows and not as an empty string. I still need to check that the staging table alarms_in gets the level column too, and that the code parsing incoming messages fills AlarmMessage::level and accepts messages without one.

The primary key stays (site, device, battery, time, kind, state). Level is not part of an event's identity, so a republished event is still deduplicated.

In this test file, the existing writesExactlyWhatWasPublished test should publish alarms with levels and read them back unchanged. I'll add a shelved warning with a negative value and an acknowledging user, which covers the newer state and the warning level. I'll also keep one event with no level, as an earlier publisher sends it, so that the NULL round trip is checked. The readback sorts by battery, time and state, so the new event on battery 3 goes between the battery-2 pair and the 0xA1 no-answer row, and the wait count rises from 3 to 4. StoredAlarms must read level as a column, with NULL mapped to an empty string.

A new start test should pin down the upgrade. It creates the old table by hand with one row, whose value 113 is stored in a real column, and confirms that StoredAlarms reads nothing from it, since there is no level column yet. Then it starts the collector and publishes one warning. The test waits for two rows. The old row must still be there with its kind and its time, which is 125 ms after kStart. Its level must be empty, and the new row must equal the warning exactly, level included.